Opening the main frame currently reads both report form images, the zoom report form and the daily report form, from the skin immediately. This happens even if the user never opens either report. Those images should be read only when a report is first shown. That avoids needless startup work and keeps frame loading fast.

In LoadFrame, m_analysis.ConnectZoom and m_analysis.ConnectDaily are each handed the result of m_app.skin.LoadImage(...) for kZoomReportForm and kDailyReportForm. So both skin images are loaded eagerly while the frame is built, and the decoded images are held whether or not a zoom graph or daily printout is ever requested. The fix is to pass something that can load the image later instead of the image itself. I wrap each LoadImage call in a lambda capturing this and give it to a CSkinImageSource, so the analysis side fetches the form when the report first needs it. I use a small source type rather than a bare std::function so the connect signatures say clearly what is expected. It also gives one place to cache the result, so the first report display loads the form and later displays reuse it.

ConnectZoom and ConnectDaily, and whatever stores the form inside m_analysis, need to accept the source and resolve it at show time. Capturing this is fine only if m_app outlives the analysis objects. That is probably true, since both are owned by or tied to the frame, but it is worth a check. A test should pin down two things: no skin image is loaded by LoadFrame alone, and the first ShowZoomGraph or ShowPrintDaily loads its form exactly once, with repeat calls not reloading.